A data set can describe databases, backups and their history, but it cannot say what the server's current error log already holds before a start. Tools that read the error log therefore see nothing earlier than this run. Data sets should be able to supply those earlier entries, each with a date, a source such as "spid51", "server" or "logon", and its text.

LoadModel reads the data file's top-level arrays. After the databases, it reads backups[] inside a try block, turning each entry into a BackupRecord with BackupFromJson. Any json::exception there is reported through Bad with the file name. The Model now carries an ErrorLog whose lines are ErrorLogLine values (time, source, text), but nothing from the data set fills them, so the log starts empty. I'll read an optional errorlog[] array in the same try block as backups, so a malformed entry gets the same file-named error.

The date goes through DateOf, with a context of the data file plus " errorlog" so a bad date points at this array. Source defaults to "server" through Get. Text is mandatory, and e.at throws when it is missing. The header comment that documents the format gets the new array. Entries are kept in file order, with this run's lines presumably appended later. A test should load a data set with errorlog entries and check the date, the source default and the text. It should also check that a missing text fails with the file name.